The flow tests over many time steps cover a long prismatic channel, a backwater curve, volume balance on a Y network and the sweep limits of a step. They do not cover two cases that real terrain produces. The first is a junction whose link to its added node has length 0, as happens when several source channels end in one raster cell. The second is a tributary backed up by its rising main stem until its lower end flows upstream. The solution should hold up in both cases, and both the diffusion wave and the dynamic wave should be checked.

The file holds step-level tests that build a network with the flowtest helpers, call set_up, then call step repeatedly with a boundary-inflow function. The Y-network volume-balance test defines its triangular hydrograph and its storage sum as lambdas inside the test body. That storage sum is the reach length times the mean of the two node areas, over every link. I need the same two pieces in new tests. So I'm moving both into the anonymous namespace as tri and channel_storage. The old test keeps its storage lambda but has it call channel_storage, and its q lambda no longer needs to capture anything.

The first gap is the crowded cell. The companion test changes show basinprep chaining two or three junction nodes inside one cell. Once that happens, a reach from a junction to its added node can have length 0. I'll build a NetSpec by hand for this. Sources A and B meet at junction 9, which runs to node 10 over a length I pass in. Source C and node 10 meet at junction 15, which runs down to outlet 20. The us2 entries wire up the second upstream node at each junction. To keep the point reach flat, the beds of nodes 4, 8, 9, 10 and 14 sit level with junction 15.

For that test I'm deliberately avoiding a comparison against a hand solution. Instead I'll run the same network three times, with the reach 0 m, 1 m and 0.1 m long. At every step the zero-length reach has to pass the discharge at 9 plus the lateral inflow at 9. Its levels must be exactly equal under wave 1, the diffusion wave. Under wave 3, the dynamic wave, the heads z + V²/2g must match. I'll also require the zero result to be the limit of the short reaches. Its largest relative discharge and level differences from the 1 m run stay under 3e-3. The differences from the 0.1 m run stay under a fifth of the 1 m run's, which leaves room for the roughly tenfold drop I expect. Before stepping, the set-up stages must be finite and within 2e-3 of the 1 m run. Inside the loop I'll assert that the outlet stays finite, so a blow-up fails fast instead of producing NaNs in the comparisons. The discharge ratio divides by the other run's node flow. That is fine here because every node starts at 1 to 3 m³/s and only gains inflow.

The second gap is a tributary that carries water upstream. The flood on the main stem raises the junction until the tributary's last node reverses, which puts it far below half its set-up discharge. That regime could break the volume balance. There are two cases: a gentle tributary, and a steep one that falls 48 m over a single 400 m reach into a deep stem. I'll track the lowest discharge at node P = 6 + ntrib and require it to go below zero, so the test actually reaches the regime it claims to test. Over 120 steps of 60 s, inflow minus outflow must equal the change in channel_storage to within 1e-4 of the inflow. For the inflow I'll sum BC_INFLOW at nodes 1 and 7, the two sources.

Both tests print their differences and totals so a failure is easy to read. SCOPED_TRACE labels each wave and each case. The file needs algorithm, cstdio, memory and string for these tests.

The tests may well fail against the current solver, especially at length 0, where a friction or storage term divides by the reach length. If they do, the fix belongs in the flow solution, not in looser tolerances. That code still needs a look to see how it treats a zero-length reach and a reversed low flow.